When a HEX import fails because the file cannot be read at all, for example a missing file, the target memory image is overwritten with whatever stale data the spare buffer last held. A failed import that reads nothing should leave the image exactly as it was.

Right now BTOpenFileHexClick imports the HEX file into memory_.SpareImage() and then always copies the first image.size() bytes of SpareImage into memory_.Image(checked), whether the import succeeded or not. Copying unconditionally is deliberate: a partial import, such as the "Address too high" case, should still deliver what it managed to read. But when the file cannot be opened, ImportHexFile probably never touches the buffer. Then the copy moves leftover bytes from an earlier operation into the image.

Copying only on success would break the partial-import behaviour. Instead I seed SpareImage from the current image before calling the importer, so a read that stops early, or never starts, hands back the old contents. The image span has to be fetched before the import for this. The test should fill SpareImage with 0xEE, set a marker byte in the EEPROM image, and import a file that does not exist. It then checks the "Can´t find file" report, that the marker byte is kept, and that a neighbouring byte is still 0xFF rather than 0xEE.